The word "spec" is overloaded. In the option parser, the single option that matched sits right beside the list `specs` and is easy to misread. In the BMP test helpers, the `BmpSpec` argument and locals carry the same bare name. Readers have to stop and work out which "spec" is meant. I want names that say what each variable is, with no change to behaviour or to any output the tools or tests produce.

`BuildBmp` takes a `BmpSpec` named `spec` and reads from it in many places. It uses the width and bit depth to get the row size and its 4-byte padding. It checks the pixel count, writes the headers with a negated height for top-down files, and copies the rows in file order, filling the padding with 0xEE unless `drop_last_pad` leaves it off the last row. None of that logic needs to change. The trouble is only the name. `spec` tells a reader nothing beyond the type. In the option parser, a pointer called `spec` sits next to a loop over `specs` with a loop variable `s`, which is needlessly confusing. So I am renaming. The BMP argument and the locals that fill it become `layout`, because the struct describes how the file is laid out. The parser's pointer becomes `matched`, because that is what it holds once the loop is done.

This is a mechanical rename, so the risk is a missed use. I have to update the declaration in the header, the definition, and every caller that names its local `spec`. That includes the test-case struct member, so `c.spec` has to become `c.layout`, which probably means checking any other place that reads that member. The longer name pushes a few lines past the column limit, so the `Headers` call and one `Usage` call need rewrapping. No new test is called for. The existing BMP, alpha-import, window and option-parsing tests should still build and pass as they are, and that is the check that behaviour has not moved.